Reading a block of rows is slower and heavier than it needs to be. Every cell of every row is turned into a full QVariant as soon as it is read, texts included, even though the calculator reads only some of the columns and mostly wants plain numbers, Nulls and short codes. I'd like row reading to keep the cells in the form the reader delivered them and build a value only for a cell that is actually asked for. Behaviour must not change: the same texts, numbers, amounts, dates and sort order as now, and error 3265 still raised for a column the table lacks.

Today `ColonneLette::valori` asks the reader to write the current row into a span of QVariant through `LettoreSql::Valori`, laid out at the row's positions. `CelleRighe` is a vector of QVariant, and `RigaLetta` reads from it: `campo` checks that the column is present and returns a reference, and `testo`, `intero`, `importo` and `decimale` all go through that QVariant. So each cell pays for a QVariant, and each text becomes a QString, whether anyone reads it or not. The reader layer already has a store that keeps cells as the reader holds them and makes values lazily (`CelleLette`, used for reading ahead). I plan to make `CelleRighe` that store and fill it with `LettoreSql::CopiaRiga`.

The catch is the layout. `CopiaRiga` appends the selected columns in select-list order, and the store only grows at the end, so cells can no longer sit at the row's positions. Rather than reorder every row, I'll compute a map once per statement in `ElencoColonne::colonne()`. Selected columns take their select-list index, and the others follow in order after them. `copia` then appends an absent cell for each unselected column. `posizione(i)` is the row's offset plus the mapped cell, and `indice(i)` is the same lookup but keeps the 3265 check. A column that is not selected now holds an invalid QVariant instead of a Null. The comments need to say so, and I should look at whether anything downstream relied on it being Null. The IVA completion, which probably fills such cells from the code table by copying cells across, needs a look too.

The typed readers should read in place where they can. `intero` takes the stored integer. `decimale` takes an integer or a double the way `Decimale::daVariant` would and otherwise falls back to the value. `testo` decodes UTF-8 bytes directly and returns a non-null empty string for empty bytes, probably to match what `TestoDaValore` yields. `importo` becomes `Importo::da(decimale(i))`, and I still need to confirm that this equals `Importo::daVariant` for every input. `campo` and `cella` now return by value, so callers that held a `const QVariant &` have to change. `leggiCodiciIva` is one such caller, and it also keeps a UTF-8 keyed copy of the codes. The document rows are sorted with `confrontaComeSqlite`, and that sort can compare whole numbers, and texts that are plain ASCII on both sides, directly. Anything else still goes through the made values, because non-ASCII ordering must stay exactly as SQLite orders it.

Edge cases I need to handle: Null cells, which `nullo` must report without making a value; absent columns, which must still throw and not read an invalid cell; a mix of integer and text in the sort column, where the fast path must fall back; and empty strings versus Null in `testo`.

Tests should pin down several things. The position map must be right when unselected columns sit between selected ones. Each typed reader must agree with the old QVariant path across integers, reals, Null, texts and dates. The 3265 error must still appear for a missing column, and an unselected column must read as no value. Rows with accented or mixed-type codes must sort as before.